Every drum voice writes the same render(int frames) body: return early when not active, push its samples to the mono output, then report whether the note has finished. That boilerplate is copied across kicks, snares, toms, claps, hats, ride and plop. Each voice should supply only its own sample loop and its finish test.

Each drum class now overrides render with the same three steps: if active is false it returns true; otherwise it calls drum::renderMono with a lambda wrapping its private renderFrames; then it returns a class-specific finish condition. Examples are !active, ended, !oscillatorOn && !noiseOn, and amplitude.ended() && !noiseOn. Plop goes further and updates active from amplitudeEnvelope > kEndLevel before returning. I want the base voice class to own render, so it makes the !active early return and the mono_output call once. Subclasses then override two protected pure virtuals: renderFrames(float*, int), which adds into out, and blockFinished(). I prefer this over a shared helper that each class still has to call, because no voice can then forget the inactive guard.

Each subclass has to drop its render override and its mono_output.h include, and mark renderFrames and blockFinished as override. The hook is called after each block, so Plop's side effect on active still happens in blockFinished. The base render probably needs the mono_output include now, which I should check. Tests should pin down that an inactive voice returns true without rendering, and that each drum's finish result matches its old condition.